The tests assume the build holds exactly forms 863 and 871. They hard-code two plug-in names, expect two loaded plug-ins, and branch on "is this 871?" to choose behaviour. Adding a third form would make them fail, or quietly test the wrong thing.

The database seed is also not checked against the forms the build actually contains. A form could be missing its tariff, help, box-code or error-catalogue rows, or a stale model could keep rows, and nothing would notice.

The tests should follow the build's list of forms, so adding a form needs no edits scattered across the test files.

Today the database test only checks that a new file gets a schema and seed, and that reopening keeps user data. Nothing ties the per-form rows in PATARIFA, CODIGOS_CASILLA0, AYUDAS_CASILLA, AYUDAS_BLOQUE and CATALOGO_ERRORES to the set of forms being built. The plug-in tests copy libMod863.so and libMod871.so by name and assert a count of two. The view and template tests decide behaviour with an Es871() or EsForma871() helper. That helper treats "not 871" as "863", so any other form would inherit 863's expectations.

The cause is that the forms are listed implicitly in many places instead of once. I want a single build-time header, Formularios.h, exposing formularios::kCodigos and formularios::kModelos. The tests iterate over that. Per-form behaviour becomes a feature flag on the form's own header, such as kImportacionDesdePagina1, kSalidaMesRecalcula and kMesDevengoAutoscroll, rather than a comparison against a code. Checks that really pin figures for one form, like the id base or a pixel position, stay guarded with EsForma("863") and EsForma("871") so they apply only to those forms. The title test skips for other codes.

For the database I compare two things for each table. First, the sorted distinct model values must equal the sorted distinct kModelos joined with commas, which I build through a std::set so ordering and duplicates match group_concat over an ordered DISTINCT. Second, every model must have the same row count, checked as count(DISTINCT n) over per-model counts equal to "1".

CATALOGO_ERRORES needs care. Its model is the code minus a trailing five-digit serial, and the host's own codes beginning with MODELO are not per-form, so I filter those out. The other tables use filter "1". The test then fails both when a built form has no seed rows and when a model outside the build has some. The seed generation itself probably needs a look so that it is driven by the same list.